The capture writing and reading code (CaptureWriter, CaptureRecord, capture-line parsing, capture times) sits inside the monitor module and namespace. The replay side and anything else that reads or writes captures also depends on it. It should become its own capture module so those users don't have to reach into monitor for a file format they share.

Today CaptureWriter lives under monitor/ in namespace monitor, and so do CaptureRecord, ParseCaptureLine, ParseCaptureTime, LocalCaptureTime and ToJsonLine. Monitor takes a CaptureWriter* and builds a CaptureRecord for every datagram before writing it as a JSON line when the writer is not null. The monitor command owns a CaptureFiles and a unique_ptr<CaptureWriter>. Replay consumes CaptureRecords too. So the format is not really a monitor concern. I'm moving it to capture/ under namespace capture as a pure rename and leaving behaviour alone. I'm not adding aliases in monitor, because they would keep the old coupling alive and hide leftover references.

In Monitor.h I swap the include to capture/CaptureWriter.h and qualify the constructor parameter and the capture_ member. The implementation, the command header, the Session class and the tests get the same qualification. MonitorView's datagram signature now names capture::CaptureRecord, and Replay's callbacks probably need the same change. Build files will need their source paths updated. Tests stay as they are apart from the names. The monitor test still has to confirm that filtering limits what is shown while the capture keeps every datagram, and the Replay tests still have to confirm timing.